In the trigger settings dialog, the condition symbols (greater, equal, less, at least, at most) are single characters shown in the dialog's normal text size. They are hard to read, especially on high-density screens. Make them larger and easier to read, both in the closed box and in its open drop-down list.

Today OnInitDialog fills m_conditionList with five one-character symbols: fullwidth greater-than, equals and less-than, plus ≥ and ≤. They use whatever font the dialog has. Each glyph is only a few strokes, so at the normal size they are small and thin, and ≥ and ≤ are easy to mix up. I want them bigger and bold. I'll set the size in points, scaled from the dialog's own font(). A fixed pixel size would shrink on dense displays, while points keep the same proportion to the text around them at any density.

The closed combo box must still fit its row, so it gets a modest factor, 1.3. The popup list isn't limited by the row, so its view() gets a larger one, 1.6. Setting a font on the combo itself probably doesn't reach the popup view in every style, so I'll set both explicitly. That needs the QAbstractItemView include. One risk: if the dialog font is defined in pixels, pointSizeF() returns -1, so this needs a check. A test should confirm the box and the list each carry a bold font at the expected multiple of the dialog's point size.